When a scene is imported from an OBJ, the light field is sized so that the scene's outer surfaces, such as the floor, land exactly on the boundary between two voxels. Lighting read at those surfaces is then probably a blend of a voxel inside the scene and one outside it. The field should keep 16 voxels per axis, but be padded so that each bounding surface lies half way through a voxel.

Today the importer pads the scene's bounds by one spare voxel on each side. Of the 16 voxels, 14 cover the geometry, so the field's half size is the content half size times 16/14. In the test scene the content is 2 units each way, centred at (0, 0, 1). The floor then sits exactly on a voxel face. Samples taken there mix the voxel above the floor with the spare one below it, which probably darkens or shifts the colour near the floor and near the other bounding walls. I suspect this is what the Cornell-style render checks on ceiling colour would catch. I want a voxel and a half of spare on each side, so 13 voxels span the content and the half size becomes 16/13. Each bounding plane then falls in the middle of a voxel. I could pad by two whole voxels instead, but that uses up resolution and still leaves the surfaces on voxel faces.

The importer's padding needs to change, and any comment that says "one spare" has to be updated too. The SceneImport test should still expect a resolution of "16,16,16" and the field centre at (0, 0, 1). The scale expectation needs to become 16/13 on every axis. The comment there should say why the padding is a voxel and a half: so the floor lies half way through a voxel.